When a history, quote or symbol-list file holds one enormous line, for example hundreds of MB with no line end, the line reader steps over the whole line inside a single call. The buffer stays a fixed size, but the loaders get no control until the line is over. While that happens, the window gets no events, Cancel is not checked, and the write batch and turns cannot run, so another program waiting to write is held up. Stepping over such a line should return to the caller at regular, bounded amounts of input. The line should still count once, as too long, under its own number.

Today `TextLineReader::next` hands back one of four outcomes: a line, a line too long, the end, or a failure. When a line passes the limit, the reader keeps filling its fixed buffer and throwing the bytes away until it finds CR, LF or the end of the file. Only then does it return `TooLong`. The existing 100 MB test confirms that the buffer never grows and that no single read asks for more than the buffer holds. The drawback is the time spent inside one call: all 100 MB pass through it. The loaders pace their look-ups by lines, so a huge line counts as just one line for their pacing, however long it takes to read.

I want the reader to return while it steps over a long line. Each call should read no more than one chunk and return a new `Piece` status with an empty line. `lineNumber()` stays at the last whole line, so the line being skipped is `lineNumber() + 1`. When the line finally ends, the usual `TooLong` comes back with that same number. I prefer this over a callback or a cancel hook passed into the reader. The reader stays a plain pull loop, and each loader decides what a piece means for it. The symbol list commits its open row and yields. The quote load and the import count the piece toward their pace and check for cancel.

The pacing logic is the same in all three loaders, so I want one small `rk::LinePacer`. Its `due()` is consulted once per line but only looks at the clock every 64 lines. Its `duePiece()` looks at the clock on every piece and resets the line count, so the next line check comes 64 lines after the piece. A test should fix this exactly. With a pace of 0 ms, 130 lines then 3 pieces then 64 lines should give "LLPPPL". A pace that is never reached should never report due.

The edge cases come from how the line ends and how the device cuts its reads. A CR LF can be split across two reads at any position, including right after the last piece. A lone CR, a plain LF, or the end of the file can also end the line. In every one of these cases the following line must keep its number. The first piece carries whatever the buffer already held, so the reads in that call can amount to capacity plus one, the extra byte being the LF of a split CR LF. After that, each call should read at most one chunk. A read that fails in the middle of a piece sequence must return `Failed`, not `TooLong`. `lineNumber()` should stay at the last whole line, and the cut line is never delivered.

In the tests, I will make `readAll` take the `MadeDevice` and measure `delivered()` around every call. It will check the per-call read bounds. It will check that each piece carries the number of a line that then ends too long, unless the read fails first. It will count the pieces. A new case will sweep line lengths 40–47 with limit 8 and chunk 4 across all four line endings and device read sizes 1, 3 and unlimited, requiring at least `(length - capacity) / chunk` pieces. The 100 MB case should see between `huge / kChunk - 2` and `huge / kChunk` pieces. The failure table gets one more case: a failure three chunks into the file, inside a line that is `kMaxLine` plus five chunks long.

Outside this file, every `switch` on the reader's status has to handle `Piece`: the symbol-list load, the quote load and the import. The 300 MB tests in those suites should show that events, turns and writes from another program continue while the line goes by, that Cancel is honoured mid-line, and that the line is counted only once.